A comment explaining why the sequence matcher yields its combinations in nested-definition order sits above the `Sequence` constructor. It belongs with `Sequence::matches`, which is where that ordering happens. Move it there so readers of the matching logic find the guarantee.

The comment argues that merging is associative, so extending partial results item by item gives combinations ordered by the first item's match, then the second's, and so on. Right now it sits on the constructor. The constructor only stores `items_` and computes `all_single_`, so it has nothing to do with merging or ordering. Someone reading `matches` never sees the justification, and someone reading the constructor sees an explanation with no code to attach it to.

I'm moving the comment word for word to just before `Sequence::matches`, after `single_ways`. I'm not rewording it, because the claim itself still describes how `matches` builds its results. No behaviour changes, so no test is needed, and nothing else depends on where the comment sits. The constructor is left uncommented. That is fine, because what it does is obvious from its body.